Several source files each carry their own private helper that formats a number as zero-padded uppercase hexadecimal, under different names such as hexWord, hexByte, hex, hex2 and hex8, plus a few inline variants. I want one shared way to produce that text, so that the wire messages and log lines are all formatted the same way and the duplicated helpers go away.

Right now ParameterWriter has a static hexWord(value, digits) that does an arg with a field width, base 16 and '0' fill, then toUpper. It uses that to build the write message text and the WriteToDSP text, with 4 digits for the address and 8 for the word. The other files repeat the same thing. NoteCutFilter has hexByte, SettingsCommands has hex, BootloaderClient has hex2 and hex8, and MessageExchange and DeviceLink format inline. One of the MessageExchange paths uses QString::number and rightJustified instead. I'll add a single hexText(value, digits) in platform/HexText.h and use it everywhere. Every call already fixes a width, so one function with a digits parameter is enough. Separate byte and word variants would just add back the naming spread.

The output must not change. It has to stay uppercase and zero-padded to exactly the given width. The pedal parses these strings as fixed-width fields. Narrow types such as quint8 and cast qint8 semitones must still format as two digits. Since I'm touching these includes anyway, I'll also move them to the new log/ConsoleLog.h and fx/ paths. A test should pin writeMessageText for a small address and word, and check that hexText(0xA, 2) gives "0A".